Verdicts on whether a key is a KESTU key are remembered by the path a key is listed under. On Linux that can be a bare /dev/hidrawN node, which names whichever key happens to sit on it. If one key is unplugged and another takes the same node, the second key can inherit the first key's verdict: it may be hidden as a KESTU key or skip its check. Verdicts should only ever belong to the attachment they were made for. The device-listing behaviour and its tests should reflect the paths real keys are actually reported under.

Right now the device service tests attach keys with bare paths like /dev/hidraw1 and store and read KestuKeyRegistry verdicts under those same strings. That matched how the registry worked until now. With the registry change, a bare hidraw node no longer holds a verdict. Setting one does nothing, and Get on one returns nothing. Only a decorated path, or any path that is not /dev/hidrawN such as /sim/key, keeps its entry. The enumerator side changes too. HidrawAttachment::Decorate now returns an optional, a listed node with no sysfs identity is left out, and a real /dev/hidrawN always reaches the service as /dev/hidrawN@<hid device id>.

Many of these tests would now break or prove the wrong thing. AKnownVerdictSavesTheProbeAndAKnownKestuKeyIsNeverOpened seeds verdicts under /dev/hidraw1..3. Those Sets would vanish, every key would be treated as unchecked, and the test would fail for a reason unrelated to what it checks. Worse, the checks that expect Get on a bare path to have no value would still pass, whatever the service did. So the fixture paths must look like what production reports.

I considered using non-hidraw fake paths such as /sim/keyN, which the registry still accepts. But that drifts away from the Linux shape the service really sees, and it would hide any place where the service mishandles the @ suffix. It could, for example, strip it before recording a verdict, or match it case-sensitively. So I give every key a decorated path in the same form: /dev/hidrawN@0003:3A7D:0201.000N, with the node number echoed in the hid instance. Each key is then unique, and the Windows paths stay as they are.

A few details need care. In the known-verdict test, the KestuKey verdict is set through "/DEV/HIDRAW1@0003:3a7d:0201.0001". Both the node part and the hex identity differ in case there, so the test pins down that case folding covers the whole decorated path, not just the node prefix. The order of attached keys stays as it is, since enumerator order must still pass through unchanged. The Opens() expectation should now record the decorated path with the 2000 gate wait, which confirms the service hands the factory the reported path rather than a stripped node. The listing log line should render the decorated path inside the parentheses.

In the open-failure test, the Path value becomes the decorated path. The Msg check is only a prefix match on "裝置忙碌中，無法開啟 /dev/hidraw1". That holds whether the message names the node alone or the decorated path, so I keep it as a prefix match and don't assume either form. The probe-related tests need the decorated path in both Attach and every KestuKeyRegistry::Get. Those are the ones where a verdict is recorded, where a cancelled probe leaves no verdict, and where a non-FIDO2 key gets no verdict. Otherwise a missing value would pass for the wrong reason.

What the tests should pin down is unchanged. Hidden Windows Hello entries are pruned from the registry. Known KestuKey entries are never opened. Known verdicts skip the probe. Unconfirmed and failed probes are recorded. A cancelled probe records nothing, and stops the listing when the token is cancelled. Only now all of this happens under paths the registry actually keeps. I'll leave the separate Decorate and node-between-keys cases to the attachment and registry tests.